When the game loses focus while a mouse button is held, the held press stays live. A release that comes later can click a control, open a cell or finish a tutorial step that the player never completed. Presses cut by the focus loss should be forgotten, so their later releases do nothing. A tutorial hint step should not leave cells locked.

In this file, the abstract cHubTutorial interface only forwards button down, button up and pointer move. It gives the game no way to tell the tutorial that a press will never be released. When deactivation interrupts a press, the tutorial's step GUI keeps holding it. A HINT step that locked cells on the press probably keeps them locked until a release that may never come. The game's new drop path needs a tutorial hook alongside the gameplay, control-bar and window-manager ones.

I'm adding a pure virtual DropPresses next to the other input hooks, so every implementation has to decide what to do. gNoTutorial does nothing. The guided tutorial forwards to GG_TUTORIAL. The test journal tutorial needs an empty override so it still compiles. The game calls this only when the tutorial is active and level presses are held. A test should press on a hint cell, drop the presses, and check that the cell is unlocked before the release arrives.